The benchmark program that times the text index "through the windows" still pushes text into the form's edit and memo controls as 8-bit code-page strings. It also registers only the plain class library. The GUI's text controls now carry wide text. The benchmark should drive them the same way the application does, so that its timing and its "identical/DIFFERENT" comparison reflect the real program's behaviour with Unicode text.

Right now `RunThroughWindows` converts the source path with `WideStringToStringEx(path, 0)` before putting it into `edit_quelle`. It converts the loaded file text the same way before `original->SetText`, and it compares `output->GetText()` against a narrowed copy of `engineOutput`. Any character outside the system code page is lost on the way in, and the comparison is then made between two lossy strings. It could report "identical" when the window path actually mangled text. `main` also calls `RegisterClassLibrary()` directly. The application's `WinMain` now calls `RegisterUnicodeLayer()`, which does the class-library registration plus the wide std and common-control registrations. The benchmark must use the same entry point, or its controls presumably would not be the wide-text variants the forms code expects.

So I switch the include to `ucode/UCodeRegistration.h` and call `RegisterUnicodeLayer()`. I pass the `std::wstring` path and the `LoadTextFileW` result straight to `SetText`. I compare `GetText()` directly with `engineOutput`. I keep the rest of the flow unchanged: the checkbox settings, `FindPageNumbers`, `BuildTextIndex`, and the timing. The real test is a run on a file containing characters outside the code page. The result memo should come out identical to the engine output, which the old narrowing could not demonstrate. Whether `WideStringToStringEx` is still needed elsewhere in this file remains to be checked.